When a ZEQ export fails to write its file, the user only sees "File Export Failed" with the path. The underlying reason, such as the target not being a regular file or a missing directory, is lost. The export should report why the write failed so users can fix it.

Today WriteZeqFile returns kFailure as soon as exporter->Export fails, and it discards whatever the exporter knows. The writers are being changed so that a refused file carries its reason from the replacement helper's GetError. KZeqExporter::Export is also being changed so that, when the writer refused the file, it copies the writer's error string into its message. That reason only helps if something on our side reads it. So on failure I fetch it with exporter->GetMessage into a member, mWriteFailure. I keep it rather than formatting it on the spot because CommandExport::doIt appends it, in parentheses, to its "File Export Failed" error through GetWriteFailure. That accessor and the member still need declaring in the header.

I also append it to mLog when a log exists and the message is non-empty. A failure with no message, such as a missing name or format, leaves everything as it was. The success path stays exactly the same. mWriteFailure should probably be cleared before each write so a stale reason cannot carry into a later export; I need to check that. A test should export to a directory path and check that the displayed error includes the writer's reason. It should also check that a successful export leaves the message empty.